Every ground object kind in this file (blocks, wrecks, half blocks, bunkers, the gun emplacement, the falling mine) runs its own hand-written switch on its state: set up, act each frame, die. The bodies are nearly the same, so the real differences, such as whether a wreck keeps scrolling while it dies and what happens in an unexpected state, are easy to miss and easy to break. Each kind should instead declare only its setup, its per-frame action and its death, using the same life cycle the other stage files use. What players see must not change.

Right now each runner switches on g.state. State 1 calls set_ground with a hit-point value, a layer and a list of boxes. State 2 does the frame's work. State 3, where a kind has one, is its death. The solids share a scrolling_solid template whose default case sets the state to 0. Bunker and gun fall through with a plain break. The mine's default also ends it. Which kind scrolls with the floor while dying is decided inside individual functions. The bunker's death is bunker_death alone, so it stops where it fell. The gun keeps moving because gun_destroyed calls ride_floor itself. That split is the kind of detail the shared shape hides.

The other stage files are moving to one life-cycle helper from stage/life_cycle.h. It takes a setup step, an act step and a death step, plus optional extras such as a rider that runs in both the live and dying states. I'll use the ground variant here so each runner becomes one line naming its steps. I could instead stretch scrolling_solid with more template parameters until it covers bunker, gun and mine. But that only serves this file, while the bomb, crate, armoured block and enemy files need the same thing. One shared helper keeps the conventions identical everywhere.

The translation per kind:
- Wreck and half block keep a reduced set_up_solid template that only calls set_ground. They act with ride_floor and die with end_life.
- The block uses set_up_block, which the neighbouring file now uses too. I need to confirm it still produces 130 hit points, ground_solid and the same three boxes that scrolling_solid was given here.
- The bunker gets set_up_bunker, acts with ride_floor and dies with bunker_death, with no rider, so its wreck stays still.
- The gun splits into set_up_gun (600 hit points, speed 36, angle2 copied from angle) and fire_gun (advance age, fire a row when age mod R(40) is 0). ride_floor leaves gun_destroyed and comes back as a rider, so the gun moves both alive and dying.
- The mine splits into set_up_mine and fall_and_fuse. It has no rider because it moves itself along the sine of down, and it dies through end_life.

Edge cases first. gun_destroyed used to ride before its explosions. I need to check that the rider runs before the death step, or the explosion positions shift by one frame of scroll. I also need to confirm nothing else calls gun_destroyed expecting it to ride. Stray states are the subtle one. The old solid and mine defaults cleared any unknown state, bunker and gun ignored them, and only the bunker and gun have a real death path of their own. Now the solids' state 3 goes to end_life. How the helper treats states outside 1 to 3 still needs a look. Unknown states should not start looping or drawing a wreck that never ends.

Another point is whether the helper moves state 1 to 2 itself. The old ground runners never set state 2 explicitly, so set_ground probably does. The enemy helper does it after setup, so I have to make sure the ground variant doesn't advance twice or skip a frame. Both fall_and_fuse and gun_destroyed still set g.state to 0 directly, and the helper must respect that on the same frame.

Tests should cover the following:
- Each solid's hit points, layer and boxes after setup.
- A bunker in its death state no longer moving with the scroll, while a destroyed gun still does.
- The gun firing exactly on the R(40) beat.
- The mine toggling its animation every third tick and braking below mine_brake_line.
- The mine exploding and clearing once reg4 passes mine_fuse_frames.
- What each kind does when handed a state outside the normal range, compared against the old behaviour.